When a GIF declares an LZW minimum code size outside 2..9, the decoder reports success today and produces a frame with no pixel data. Such files should instead be refused with a clear error. A picture that cannot be decoded should never be shown as an empty frame.

Right now the hostile-file test in RasterGIFHostile, BadFilesFailCleanly accepts the existing behaviour. For code sizes 1 and 10 it expects DecodeGif to return true and the index at (0, 1) from the top to read 0. That is a blank frame standing in for a failed decode, which hides the problem from callers. I want the decoder to reject any minimum code size it cannot handle, before it builds a frame.

The test should check three things for sizes 1, 10, 11 and 12. DecodeGif returns false. The CRaster is left invalid, since it starts empty and nothing gets kept. GetLastError gives exactly "GIF: LZW minimum code size not supported". Adding 11 and 12 covers values beyond the first out-of-range one. The decoder itself still needs the matching check and message. I'll also confirm that the earlier-picture-preserved cases in the same test still hold, because a fresh image here has no earlier picture.